When one of the simple delay's taps glides to a time longer than the configured maximum, the delay line cannot hold that much history. What happens today is not defined. The delay should grow its line by itself when a tap actually passes the maximum, with enough headroom that it does not grow again straight away. It should do this once, and then output silence instead of stale or misaligned audio. Until that moment the tap should keep playing what it already holds. This lets users raise tap times past the maximum without glitches.

The line's capacity follows the maximum time: after setting the maximum to 100 ms it holds twice that many samples. A tap time change does not jump. The tap glides, so a tap set from 50 ms to 150 ms stays inside the buffer for the first part of the glide and reads valid history. The problem only starts when the glide crosses the maximum. Growing as soon as the parameter is set would throw away audio the tap could still play. So I grow at the moment the gliding tap time first exceeds the maximum. In the test that is about half way through the glide, roughly 4800 samples after the tap change.

When it grows, I set the new maximum to 1.5 times the tap's target, not its current value. That gives headroom, so the rest of the glide and small later moves do not trigger more reallocations. I also clear the line. The old samples cannot be mapped onto the new indices without extra work, and reading them would give a burst of misplaced audio. A clean silence is the better failure. Resizing in the audio callback probably allocates memory, which still needs a look, but it happens only on this rare path. I count the growths so tests can see exactly when and how often the line grew.

The test should pin down several things. The growth happens once, inside a narrow window around the crossing. The maximum becomes 1.5 × 150 ms, and the capacity covers at least that much. Before the growth the output still carries noise. From the growth sample onward, the output is exactly zero, with feedback off and a fully wet mix.